Host names listed in the machine's hosts file do not resolve the way a native program would expect. Today a name is answered by a numeric literal or by the replaceable resolver, so local overrides in the hosts file are ignored. Lookups should honour the hosts file first, before falling back to the resolver.

Right now ResolveHostName accepts numeric literals directly and pushes them into addresses. Anything else goes straight to the replaceable NameResolver, taken under ResolverLock and by default the host's getaddrinfo. A hosts-file entry, which Windows consults before DNS, therefore never wins unless the resolver happens to read that file too. I want hosts lookups to sit between the numeric check and the resolver. That way a literal still short-circuits, and a hosts match avoids both the lock and the resolver. Putting the parsing in a small MachineHostsAddresses helper is simpler than wrapping it into every installed resolver. It also keeps a test resolver from masking or duplicating hosts entries.

An empty result means "not listed" and falls through, so the helper must return nothing for missing or unreadable files. The socket waits are becoming cancellable when a thread is asked to terminate, but resolution still blocks on the resolver. I'll say so in the header comment. Tests should cover a listed name returning its addresses without calling the resolver, an unlisted name reaching the resolver, and literals bypassing both.